In Play mode the engine sits idle while the player thinks. The engine option "Ponder" already exists, but the game window never acts on it. When Ponder is on, the engine should keep searching on the player's time after it plays its move, working on the reply it expects. If the player makes that reply, the search should simply go on with the engine's clock starting then. Any other move, a take-back, switching games, a mode change or the end of the game should drop that search. It should show no search output until the expected move is played.

Today `StartEngine` always stops whatever runs, builds a `TEngineJob` inline from the mode, level and `EngineTimeBudget`, and starts a fresh search. `applyEngineResult` plays the worker's move, sets `OpeningMovesRequest`, runs `CheckResult`, and that ends the engine's part. `PostEngineResult` carries only the game index, the starting node and the move. So nothing learns which reply the engine expects, and the engine has nothing to do between its move and the player's.

The engine interface is gaining `StartPonder`, `PonderHit` and `StopPonder`, and the workers can report the expected reply. The window's side therefore comes down to three things. It must remember what it pondered on, it must decide hit or miss, and it must stop pondering whenever the situation changes. I'll keep that bookkeeping in a small `TPonder` record holding the game index, node and reply. Its `Begin` applies the option, the Play-mode condition and the need for a reply. `PlayerMoved` returns hit, miss or none and always ends the record. This keeps the comparison testable without an engine. `PostEngineResult` gets a `reply` parameter that is stored in `EngineResult`. Once a move has actually been played, and not in Analysis mode, `applyEngineResult` calls `startPonder` with it. The ponder budget uses the engine's side. By then the side to move is the player's, so the colour index is the opposite of the one `StartEngine` would compute.

On a hit, `StartEngine` should not call `StopEngine`, because that would kill the very search I want to keep. I'll pull the job building into `engineJob()` so both paths share it. A hit is taken only if there is an engine, `EngineIdle` is set and no result is pending. In that case I reset `EngineIdle`, set the stop button and hand the job to `PonderHit`. If that refuses, I set `EngineIdle` again and fall through. The fall-through calls `StopPonder` and then starts normally. `AnalyseAll` must be false on a hit since this is a move search.

Stopping is the delicate part. `StopEngine` itself should call `stopPonder`. But `StopEngine` also runs `applyEngineResults`, which could play a pending engine move and immediately start pondering again. The command that stopped the engine would then leave it thinking. A `ponderAllowed_` flag cleared around that call prevents it. `Analysis_Mode` stops pondering explicitly. `Tick` gets a duty that ends the ponder search in any of these cases: Analysis or Setup mode, a different `CurGame`, `CurMovPos` moved off the pondered node, or a result set. That one check covers take-backs, navigation, new games, flag falls and game ends without touching every command. The position check is safe because a hit in `StartEngine` ends the record through `PlayerMoved` before the next tick sees a changed node. The search-output duty returns early while pondering, so the hidden search shows nothing.

Edge cases include a `nullopt` reply, or no engine at all; then nothing starts. If `StartPonder` fails, the record ends so later moves aren't treated as hits. A move the worker found but couldn't play, when the game moved on or the node is zero, must not start pondering, hence the `played` flag. A hit in Analysis mode is treated as a miss.

Tests should pin down the record's outcomes: the hit, a different move, the same move in another game, no move at all, and `kNone` after the record has ended. They should also show that `Begin` refuses when the option is off, outside Play, or without a reply. A fake engine test should check these steps. Pondering begins after the engine's move with the expected reply and a budget. The expected reply calls `PonderHit` rather than `Start`. Another move, a take-back, a new game or a mode change calls `StopPonder`. Only one search ever runs at a time, and with the option off nothing ponders.